The demo sound test only checks that each registered cue exists in its cue sheet and has the right loop flag and the right signature: one channel, the rate, and the cue's frequency. Nothing checks that a cue sounds like what it stands for. An engine cue could be a bare sine, and a ground or squeal cue could be a plain tone, and the test would still pass. I want a test that makes sure the demo cues have the right character, so the sound checks further along mean something. An engine should be a note with overtones whose pitch follows the control. Ground and squeal should be noise whose level follows the control, with squeal the narrower band.

Today `EveryRegisteredCueIsInItsSheet` reads each sheet file and finds each cue. It compares `loop` and calls `expectSignature`, which checks the channel count, the rate and the frequency from `demodata::cueFrequency`. That pins down identity but not timbre or control behaviour. A generator that wrote a pure tone for every kind would pass. Playback tests elsewhere, such as those listening to loopback output during a race, probably rely on cues differing in kind, so I want that pinned down at the source.

I'll add a separate test and leave the existing one as it is. It covers a few representative cues per kind: engine at sheet 0, cues 1 and 22; ground at sheet 1, cues 8 and 14; squeal at sheet 1, cues 1 and 22. Picking cues at both ends of the numbering catches a frequency-dependent mistake. For each one I parse the sheet with `cuesheet::parse` and find the cue by number. The same file read is repeated per case, which is cheap enough.

For the timbre I reuse `peakNear`. For an engine, the amplitude near 2f has to exceed 0.3 of the fundamental's, and near 3f it has to exceed 0.1. For noise I compute the mean power and the share of it in the strongest bin near f, taken as own²/2 over the power. A sine puts nearly all its power there, and noise spreads it out. I allow ground under 0.2 and squeal under 0.6, because squeal is the narrower band and concentrates more. These bounds are loose enough to survive random noise seeds but still reject a pure tone.

For control behaviour I sample the curve with `cuesheet::curveAt` at 0 and at 1000. An engine must rise exactly 1200 cents, an octave, with the volume unchanged. Noise must keep its pitch, and its volume at 0 must be under half its volume at 1000. The exact float equality on 1200 assumes the curve stores cents directly; I'll check that `curveAt` doesn't interpolate to an approximate value. I need `<string>` for comparing the kind and for the parse error message.